The --help and /? texts of virdmake, virdinit and a built document still describe the DOS programs. A document's usage lists builder words it does not take (filespec, wildcards, @listfile, /PROMPT, /TITLE, /DATE). It also says "See docs", calls the shell key "DOS functions" and says the settings file is searched "throughout your path". virdmake and virdinit have similar stale lines. Each program's usage should list only its own words, point to the vird manual page, and describe the real lookup order and shell key. We also need a test that keeps these texts honest.

Right now a document's usage starts with a block of words that only the builder understands: filespec with drive, path and wildcards, @listfile, /PROMPT, /TITLE and /DATE. The first page then sends readers to "See docs", and the second page says /-DOS blocks "DOS functions (Alt-J)". It also says the init file is searched for throughout the path. None of that describes the Linux behaviour. The viewer looks in the current directory, then the program's own directory, then each directory on PATH. The shell is reached with Alt-J or Alt-G. The manual page is vird. The colour work going on alongside also changes /MONO, so that /-MONO or /COLOR now asks for colour even when NO_COLOR is set. The usage line for /MONO should say so.

In the viewer I plan to drop the builder-only block completely rather than reword it, since a document cannot act on those words. I will rewrite the /COLOR, /MONO, /-DOS and /Iinitfile lines in place. virdmake's and virdinit's usage texts live elsewhere, and they need the same kind of cleanup. virdmake's synopsis should read "virdmake [ infile ]" and describe /LOGO=file, /DEBUG and last-changed times. It should state that /-ENV and /ENV are accepted, and drop "creation", "def is /ENV" and "must be enclosed". virdinit should name its own directory in the lookup order and point to "See man vird". Its text about NOVIX, "See docs" and "searches throughout" should go. The end-to-end case that matched "filespec is the name of the file" also has to move to a line that still exists.

The test should check the installed programs, not the source. I will build a document from a notes file with virdmake. Then I will run it with both --help and /?, and run virdmake --help and virdinit --help too. For each case the test checks one list of phrases that must appear and one that must not. Keeping the phrases short lets the wording change without breaking the test, while the stale phrases still fail it.